The WebRTC command log tells us nothing when a client's outgoing queue backs up: messages dropped for a slow client, a connection closed because its queue gave up, or a peer stalled on reading all pass without a trace. Failed WebSocket upgrades and failed TLS handshakes are not counted either. Operators want these counted in the metrics, with a short event line when they happen, so they can tell slow or broken clients apart from server trouble.

Today the WebRTC command log hooks only protocol-level events: errors, exceptions, messages and subscriptions. Server-level errors go to the base class handlers, OnWSServerError and OnWSServerException, which log them without counting. The Indy connection layer now gets a per-connection send queue with a limit event and a TkezSendQueueLimit value (dropping, dropped, closed, stalled). In this header I declare a virtual OnSendQueueLimit taking the connection, the limit and a size_t count, and include the Indy classes header for the enum, plus cstddef for size_t. The source wires it to the server's callback only when settings.SendQueueBytes is above zero. Logging has to stay cheap: a line only at the first drop since the queue was last empty, at a close and at a stall. Every later drop is only counted, otherwise a slow peer floods the log.

For handshakes I override the two server error hooks rather than touching the server itself. A private CountHandshakeFailure sorts each error. A message starting with the TLS accept text counts as a TLS failure. Otherwise the error counts as a handshake failure only when the connection is an Indy one, is not yet enabled, and sent a WebSocket upgrade request. That keeps plain HTTP errors and errors on live connections out of the count. Both overrides still call the base, so logging stays the same. Tests should pin down that TLS and handshake counts are kept apart, that errors on enabled connections are not counted, and how often a drop event is logged.